Sum and ScalProd each repeat the same hand-written check that the bounds of their terms cannot overflow 64-bit integers. Now that the shared integer arithmetic returns its results as values instead of writing through out-parameters, Sum should use the project's single shared rule for bounding a sum. That way every sum-like expression refuses exactly the same models, and the rule lives in one place.

Today `Sum::Rebuild` keeps two `long long` running totals, one of the negative parts of the arguments' minima and one of the positive parts of their maxima. It grows each with the three-argument `Platform::CheckedAdd` and passes the outcome to `RequireExact`. Alongside that it adds up `lower` and `upper` with plain `+=`, which is sound only because the split totals were checked first. ScalProd has a copy of the same scheme. The out-parameter form of the shared arithmetic is going away, and `RequireExact` now takes a checked value and returns the number. So this code has to change anyway. Rather than rewrite the split totals a second time with the new call, I will feed each argument's (min, max) into the shared `Platform::CheckedSum` accumulator. The new `RequireExact` overload then checks it and gives back the pair of bounds, which I assign with `std::tie`. That needs `<tuple>` in place of `<algorithm>`.

The running `m_sum` from the cache stays as it is. A test should check that a sum whose partial bounds can pass the 64-bit range is still refused with the "Integer overflow" `ModelError`. It should also check that ordinary sums keep their old `m_lower` and `m_upper`, and that a bound of exactly -2^63 is accepted, now that -2^63 counts as a value.